The single shared QApplication that GUI tests need is created by a helper private to the report tests, so tests elsewhere, such as the paper-format dialog test, depend on report helpers. Tests outside the report suite should get the application from a neutral shared place.

Right now this header does two jobs. It provides golden-file helpers and running the external checking tools. It also has `app()`, which lazily builds a static QApplication named "test_report", or returns the existing `qApp` instance if one is already there. The paper-format dialog test calls `brix::test::app()` only because it needs a widget-capable application, so it depends on report test code it has nothing to do with. I want the application helper in its own header, `gui_app.h`, exposing `guiApp()`. This header includes it, so existing report tests still get the application through the include. The file comment then narrows to golden files and the tools.

The QApplication include moves to the new header. The reuse check has to stay: the helper must return the existing instance rather than constructing a second one. Every caller of `app()` must be renamed, starting with the PaperFormats test. Other callers of `app()` in the report tests still need a search. The build files probably need a look so the new header can be found from both test directories. The dialog test itself should confirm it can still open its dialog with the shared application.